The web-services header is formatted by hand. The trailing comments on the game-number constants are not aligned the way the rest of the code is. Some declarations, such as TransferPoints and OnlinePlace, are wrapped even though they would fit within the wider line limit the project now uses. The other sources follow the same new style: four-space indentation, one chained call per line, and sorted includes. This header should match that style so it stays consistent and later reformatting produces no noise. Behaviour must not change.

Today the header aligns the comments after kGameNumber and kWorldCategory with extra spaces, so they sit two columns further right than the formatter wants. TransferPoints and OnlinePlace are split over two lines at an older, narrower column limit. The rest of the tree is being brought to one formatter configuration: four-space indents, switch cases on their own lines, long builder chains broken one call per line, and include order fixed so records/service_directory.h comes before records/settings.h. The point is that running the formatter on this header leaves it unchanged.

I will not touch the header by hand. I will run the project's formatter on it so the result matches exactly what the tool produces. That way any future formatting check stays quiet, and I don't mix layout with logic. The only effects here are whitespace: the comment padding shrinks, and the two declarations join onto a single line each because they now fit. Names, parameter lists, default arguments such as the Payer pointer defaulting to nullptr, and the constant values (95, +720, +100, +300, 100) stay exactly as they are. So callers and the ABI are unaffected. No behavioural test is needed. The existing suite should still compile and pass unchanged, and a formatter dry-run check over the file should report nothing.